Opening a big CP932 file that is not large enough for the large-file loader is slow. The whole file is decoded on one thread. The decoded text is then fed to the text box as a second whole copy. Decoding should use more than one core and should feed the box piece by piece. The result must not change: the same text, the same count of invalid bytes, and the same record of which code forms were met and in what order.

Right now decodeDocumentInPieces cuts the bytes into pieces with cp932PieceLength. It decodes each piece in turn into a single shared CodeFormsRecorder and hands the text to `piece`, adding up the invalid bytes as it goes. That loop runs on one thread only. My plan is to take two pieces at a time and decode the second with std::async while the first decodes on the calling thread. Each piece gets its own Decoded value, which holds its text, its invalid-byte count and its own recorder. The results are delivered in order, first then second, and each piece's forms are merged into the main recorder with forms.append. I am not doing a general thread pool here; two at a time is simple and keeps the pieces in order. When the second slice is empty, at the end of the input, no future is started and later.valid() is false.

The risk is forms. A recorder per piece only works if append keeps the first-met order and still notices a character met in both of its codes across pieces. That needs checking in CodeFormsRecorder, and a test should pin it. The test puts ∵ and ≒ in their usual codes in the first piece, and their NEC codes in reverse order in a later piece. The decoded result must match decoding the whole file at once. Elsewhere, openFile collects the pieces through readDocument, and TextBox gets a setWholeUtf8 overload that takes the pieces directly. The invalid-byte scan moves to after loading, so it runs from box.wholeUtf8() for both paths.